Preparing a series of cards in one run gives trouble when the mode hands the identifier off. Each card saves its own identifier file and opens it, so the next card's file overwrites the last. The caller also cannot learn what a card held when its file was kept. Cards after the first should record their identifiers in the run's shared identifiers file instead. A kept file should report what the card held.

Today GenerateProcedure::run saves IdentifierFile::save whenever the card holds a new file and handsOff is true. The front end has no way to turn that off. A front end that runs a series of cards and keeps one identifiers file for the whole run therefore gets a per-card "ORVA Serial Number.txt" that each later card replaces. When the card already carries a handed-off identifier and the replacement is not accepted, run returns Kept with only a message. The CardContents it read is dropped, so a run record cannot say what that card holds.

I'll add a savesIdentifierFile flag to FrontEnd. It defaults to true so that existing single-card callers behave as before. The identifier file is saved only when both handsOff and this flag are set. The Kept branch will copy held into the new Result::held. I prefer this over having the window delete or rename the file afterwards, because skipping the save avoids writing a file nobody wants. The window sets the flag false from the second handed-off card of a run, and it clears openIdentifierFile and openPortal itself. Tests should pin down three things: no identifier file is saved when the flag is false even in hands-off mode, a file is still saved by default, and a Kept result carries the held contents.